Searching references by author misses references when an author has more than his author record can hold: the rest sit in the author reference lists. Every such reference should come back, in order, and a repeated search should return the same complete list as the first.

The author search probably reads the reference numbers straight from the author's record and stops there. The overflow that lives in the author reference lists is then either never followed or followed only the first time. A second search runs after resetAll and probably reuses indexes or files already opened by the first, so that path needs a look too. The index now selects an order that is already open rather than reading it again, and a checked full-text file is not read twice while unchanged. A repeated search has to go down the same route and gather the same overflow. Overflow numbers can also arrive out of order and mixed in with the record's own, so the reference list has to sort and dedupe as they come in.

The test builds an author "zorn a." whose references fill the record and spill over. It searches with Exact matching, accepts all the offered authors and reads shortRefs(). It asserts 38 entries, with the first and last of each lettered run at positions 0, 25, 26 and 37. That pins down both the order and that the overflow tail is there. It runs twice from a fresh resetAll and fresh ScriptedDialogs, so a fault that appears only on the second search is caught.